The test sources build their expected string lists from plain C string literals, as in QStringList{"&File", ...}. That only compiles while implicit conversion from const char* to QString is allowed. It ties the tests to the codec and breaks as soon as the project defines QT_NO_CAST_FROM_ASCII or a similar strict-string setting. The expected-value lists in the menu-order test and the other test files should use explicit Unicode QString literals. The checked values must stay exactly the same, so the tests keep verifying the same behaviour.

In TheMenusComeInTheOrderOfTheModules, the expected menu titles and the expected Window-menu entries are brace-initialised QStringLists of narrow literals. Each element goes through QString's implicit const char* constructor. Nearby code in the same test already uses QStringLiteral("|") for separators, so this file mixes explicit and implicit styles. The same pattern appears in many sibling test files: module window order, toolbar order, folder captions, config page titles, the contact chooser entries and so on.

I'll use Qt's u"..."_s literal from Qt::StringLiterals and add a file-level using-directive after the includes. The _s form is much shorter than wrapping each of a dozen list elements in QStringLiteral, which would push these long initialiser lines even wider. It also builds the QString at compile time, with no runtime conversion. I'll leave the existing QStringLiteral calls and the const char* object names passed to helpers like action("MMNotesModeItem") alone. Those are not QString constructions from literals in the lists, and whether the helpers themselves need touching is a separate question to check later. One edge case sits in another file: concatenations like installDir + "/qbkrem" also depend on implicit conversion, so those operands become u"/qbkrem"_s too.

The literal contents must stay byte-identical, ampersand mnemonics and "|" separators included. The existing EXPECT_EQ assertions then still pin down the same order and text. No new test is needed. The check is that every affected test compiles and passes unchanged, ideally with implicit ASCII casts disabled to confirm nothing still relies on them.